The command-line protocol tool can produce a protocol only for the choice-reaction test. The moving-object test cannot be run through it, and the moving-object test window also leaves the run unscored, with no charts, conclusion or protocol. I want the tool to accept the moving-object test and print its protocol, as it already does for the choice test. The moving-object scoring depends on the corridor of exact reactions, so the tool also needs an option to set it. Left out or set to 0, it should fall back to the usual 39 ms.

Right now the tool's table in ProtocolTests has a single entry, "choice", mapped to TestType::Choice and ChoiceProtocol. ChoiceProtocol takes a ProtocolRequest, calls choice::ScoreRun with the run, patient, test date and locale, and returns the protocol text, or nullopt when scoring fails. Nothing scores a moving test yet. The test window's ScoreRun has an empty body, and the tool has no entry that dispatches to a moving scorer.

I'll use the new moving scorer and write a MovingProtocol that works the same way as ChoiceProtocol, then register it under "moving" with TestType::Moving. The scorer also needs the corridor. The window reads the corridor from the settings text field, so it is cleanest for the request to hold that same text, as a new Corridor string on ProtocolRequest, and for both callers to turn it into a number through one helper, moving::CorridorOf. Parsing the number separately in the tool and in the window would let them drift apart, for example on empty input, on "0", or on text that isn't a number. The "--corridor" option's help text promises 39 ms when the option is left out or set to 0, so CorridorOf has to turn both an empty string and "0" into that default. I still need to check that it does. I leave the choice path's behaviour and code alone and only add the moving path beside it.

Alongside this, TFormRDO::ScoreRun fills both charts, sets the conclusion and loads the protocol. The workplace tests stop expecting a moving test's old conclusion to survive. One test sets the corridor field to 10, where the first presentation's -20 counts as a lead. It should pin down that the conclusion is the balanced one there and differs from what the default corridor gives. A tool test should check that "moving" with and without --corridor gives a protocol.